When qplay plays a tracker module (MOD, S3M, XM, IT), the display title falls back to the file name, and no title event is emitted. The module engine gives no song name, yet these formats carry one in their header. Modules should show that embedded song name, with padding trimmed. Files without a recognisable header should keep the file-name fallback.

Right now Song::draw takes frame.title from the karaoke state. That state is only ever filled for MIDI, so a module always ends up with its file name as the title. The module engine has no text of its own to offer, so I have to read the header myself. I read up to 1084 bytes, which is enough to reach the MOD signature at 1080. Then I match each format at its fixed place. XM is "Extended Module: " followed by 20 bytes. IT is "IMPM" followed by 26 bytes. S3M has "SCRM" at 44 and a 28-byte name at 0. MOD is accepted only when the four bytes at 1080 are all printable and none is a space, and its name is the first 20 bytes.

I return the raw bytes and leave decoding to the caller's decoder. Trailing spaces and control bytes are trimmed, and embedded control bytes become spaces. A short file or a MOD with no signature gives an empty result, so draw keeps its file-name fallback. In onStarted I compute the title once for modules and emit a "title" event when it is not empty. The test should cover every format, padded names, a 1084-byte file without a signature, and a file too short to hold a header.